Fleet fits today yield only each well's own decline result. There is no uncertainty range on what a well will produce next, and nothing in the run draws on the rest of the fleet. Over a chosen number of months past each well's history, we want a P90/P50/P10 band per well. The prior and the band calibration should be learned from the fleet itself, unless the user supplies them. Forecasts without a range, or with ranges not tuned to the basin, are hard to trust.

Right now FitOne calls FitDecline and returns the result, along with the optional fitted months. RunFits just fans the wells out over worker threads. It already carries a comment marking where a pass over all wells, such as a prior from the fleet, would go ahead of the per-well fits, but nothing fills that spot. I plan to keep that pass out of RunFits, which takes the run as const. Instead I'll put it in a separate PrepareRun that takes FitRun by reference and is called before RunFits. When both the prior and the calibration are given, it returns an empty Evidence and does no work. Otherwise it calls Learn on SampleOf(wells) and passes the given prior when there is one. It sets run.options.prior only when no prior was given. When no calibration was given, it blends the built-in FitDefaultCalibration, copied into a Calibration, with the fleet's own backtest calibration using kBlendCases.

In FitOne, the band is computed only when the fit succeeded (status 0) and horizonMonths > 0. It runs from historyEnd forward by that many months. An empty run.calibration passes null so that FitBand uses its built-in one. The band defaults to NaN, so failed fits and runs with no horizon leave it NaN. Tests should pin down four things. A given prior and calibration are left untouched. The band stays NaN with a zero horizon or a failed fit. An empty calibration falls back to the built-in one. The band comes out ordered P90 ≤ P50 ≤ P10 on a sample fleet. Callers probably need updating to call PrepareRun first and to report the band.